The command-line tool's messages are uneven and often unhelpful. A mistyped command or option dumps the whole usage text, or fails in some other style. A misspelled parameter name gives no hint of the name meant. A port that will not open produces only a vague "cannot open". A port that another program already holds is not told apart from one the user may not open. When `show` skips a tracker, it says nothing about why. Every error should be one line on standard error in the `tracktune-cli: …` style, with distinct exit codes. The usage should appear only for `--help`, and `--version` and `-p` should work.

Today the CLI tests check messages loosely. The "a port that does not exist" row in `commandOnTracker` only asserts that the output contains "cannot open", that nothing is written, and that the exit code is 1. Nothing pins the full standard error, nothing checks that the usage text stays out of error paths, and nothing covers `--version`, `--help`, `-p`, mistyped commands or options, misspelled parameter names, or a port held by someone else. Without exact expectations, the wording is free to drift back into mixed styles.

I want a dedicated `messages` test that runs the real binary through `runCli`. The parser's own output, meaning help, version, and unknown-command or unknown-option lines, only shows up in the actual process. Each row gives the arguments, whether the port is held first, the exit code, a fragment of standard output, and the whole of standard error. A fragment is enough for standard output, since `--help` and `show` print a lot; an empty expectation means no output at all. Standard error is compared exactly, because that is the part users and scripts read. I move the nonexistent-port row into it with its full text: "cannot open /dev/tracktune-no-such-port: no such port". The exit codes split cleanly: 0 for success, 2 for a usage mistake such as an unknown command, an unknown option or a misspelled name, and 1 for a port that cannot be used. Every row also asserts that the simulator received no `$` sentence, so none of these paths writes anything to the tracker.

The simulator's path is only known at run time, so rows say "PORT". I substitute it with an anchored `^PORT$` pattern, so only whole arguments are replaced and nothing like "TxPower" is touched by accident. In the expected standard error a plain replace is fine.

The held-port case needs care. Qt reports a port that another program holds as a permission error, the same as one the user may not open. The implementation therefore has to look at the device file's permissions to tell the two apart, as the window already does. In the test I open a `QSerialPort` on the path in ReadWrite mode before running the CLI. I am relying on Qt's open making the pseudo-terminal unavailable to the second opener, and the expected line is "PORT is in use by another program". The misspelled-name row mixes `TxPower=high` with `acftype=Para-glider`, to pin that one bad name stops the whole `set`. It must produce the "did you mean AcftType?" suggestion followed by "nothing written". The guessing itself gets its own unit rows in the logic test.

`severalTrackers` gains a `firstHeld` column, and I move the construction of `first` to before `commands.run`, so that the port can be held while the search runs. The new row checks that `show` still succeeds while saying that %1 is in use by another program, instead of passing over the first tracker silently. `%3` still comes from `first.portName()`, which is set before the run either way, so the existing rows behave as before with `firstHeld` false.

Around the test, the commands code needs a refusal message for any port that will not open, and it needs to report refusals that the port search emits. It also needs a nearest-name helper, and the parser must emit the one-line unknown-command and unknown-option errors with the help hint. `TRACKTUNE_VERSION` has to be defined for the test target too, which still needs a look in the build files.